The Data Management dialog relies on the main window's shared data module for its database connection, and tests reach into its public buttons and grid. The dialog should own its database connection while it is open and keep its controls private. Callers, including the main window's Save and Database buttons, should no longer need the main window's data module to open it or to check the database file.

Today btnSaveClick and btnDbClick pass dm->cnSm.fileName() to usableDatabase, and btnDbClick builds TfrmDb from *dm. Once TfrmDb holds its own Tdm as a member and its constructor takes only a parent, the main window has nothing to hand in. The file check then needs the same path that the data module uses. Tdm now opens cnSm from DatabaseFile instead of a literal "Sm.mdb". So I'll pass QString::fromLatin1(DatabaseFile) to usableDatabase in both handlers. That keeps the check and the connection on one name, which is better than asking a data module that may not be the one the dialog connects. The main window's own dm probably still serves other work, so I leave it alone here.

The tests must stop building a Tdm for the dialog. They should find gdGroup, the buttons, and the dialog's "dm" child by name through test::control. They should also confirm that the dialog's module is still connected after an import.